The order journal reader accepts numbers that no buyer would ever write. Amounts can be negative or astronomically large, such as 1e19. A term can be far beyond what an int holds. Those values are then converted to integers they do not fit. A malformed interest rate, term, portfolio id or order instruction id is quietly read as "unknown" instead of being treated as damage. Such lines should be refused as a whole, like unreadable ones, while the lines around them still count. Values exactly at sensible limits must still be read. The run notice must also print huge sums without converting them to an integer.

Today every number in a journal line goes through one of two helpers. `wholeNumber` takes a finite whole double no larger than 2^53 in magnitude and returns it as a qint64. `amount` takes any finite double at all. That means a requested or invested amount of -25 or 1e19 is read without complaint, and so is an interest rate of 100.5. The term goes through `wholeNumber` and is then cast to int, so a term of 2^40 passes the check and overflows the cast. Optional fields are assigned straight from the helper, so a term of 1.5 or a string rate simply becomes an empty optional. A damaged value then looks just like one the service never gave. Downstream, `dollarsText` in the notices compares `value` against `double(qint64(value))`, which converts before it knows the sum fits.

The underlying problem is that "parseable" is being used where "plausible" is needed. I want one range check, `numberIn(value, low, high, whole)`, that every field goes through. I write the condition as `!(number >= low && number <= high)` so NaN fails without a separate `isfinite` test, and infinities fall outside any finite bound. On top of it sit small readers, each with a named ceiling. Ids go up to 2^53, where a double is still exact. Amounts go from 0 to 1e12 dollars, rates from 0 to 100 percent, and terms from 0 up to `std::numeric_limits<int>::max()`, so the int cast is always defined. Clamping or just guarding the casts would keep nonsense values alive in the entries, and a line holding them was not written by a buyer. Refusing it matches how unreadable lines are already treated.

Lower bounds differ by context. An order's loanId starts at 1. The confirmation's loanId is read from 0, because the tools read the order answer's ids from 0. The portfolio and order instruction ids also start at 0. The version check becomes `numberIn(v, kVersion, kVersion)`, an exact match with no cast involved.

For optional fields I need a distinction the current code lacks. Null or absent means unknown and is fine. Anything else must pass its reader, or the line is refused. A small `readOptional` template does this and reports failure. `orderOf` returns nothing when intRate or term is bad, and `readIntent` returns the result for portfolioId. In `readOutcome` I parse orderInstructId into a local before touching the entry, because the function must not half-apply an outcome and then return false. A refused outcome should leave the intent open with no confirmations.

The notice formatter needs its own fix. Whether a sum is whole has to be decided before any qint64 conversion. I test `fabs(value) < 2^53` and `value == floor(value)`. Anything else is printed with two decimals, so 1e19 prints as a long decimal sum and never goes through an integer. A journal line with an invested amount of 1e19 is now refused by the reader, so the notice for it should come out empty.

Tests should pin down both sides of each edge. An invested amount of 1e12 is read, while 1e12 plus a cent, negative amounts and 1e300 are refused. An orderInstructId of exactly 2^53 is read, and 9007199254740994, -1 and 1e19 are refused. A loanId of 0, 1.5 or -1e19 in an order is refused, and so is a rate of 100.5. A refused answer should leave the entry open, and a refused order line should yield nothing. The formatter should print 1e19, a value just past 2^53, and 2^52 correctly, and print nothing for a negative sum.